Output lines from a text input carry only the converted coordinates. Every other column of the input, such as codes or descriptions, is dropped. The same happens when a GIS layer is written as text, where its other fields are lost. Users want those columns carried through after each output line, in their original order, so the results can be joined back to their records. For this, the output columns have to follow the input's layout.

Right now `Run::stream` builds a `StreamByteSource` over `input_` as a local optional and hands the raw byte source to `PointSource::text`. The layout is only worked out later, inside the conversion, and by then the outputs are already open. So no output can know the input's extra columns in time. I'm moving the byte source and a new text point source onto the run as members `bytes_` and `textSource_`. A separate step creates them before the outputs are opened. It reads the first lines ahead and gives them back, so `passNames()` can name the columns the outputs need. After that, `stream` only points `source.text` at the existing text source and takes the input size and read errno from `bytes_`. I chose this over a second pass because standard input can't be reopened.

Some edge cases need care. When the header names no usable columns, `ok()` is false and the pass names come back empty. A GIS input has no `bytes_`, so the errno check has to stay guarded. A test should check that pass-through values follow each kept line, including grid output and kept outside points. It should also check that stdin is still read in full after the lookahead.